The public members of the RAR extraction class use Delphi-style capitalised names: Failed, Aborted, Filenames and the event callbacks OnPasswordNeeded, OnVolFind, OnError, OnRefused, OnExtracted, OnAlreadyPresent and the rest. The main dialog's widget members are capitalised the same way. The rest of the C++ code uses lower camel case, such as archiveName() and currentFile(), so every caller reads inconsistently. Please rename these members to lower camel case so the class and its users follow one convention. Behaviour must not change at all: the headless runner's output lines and exit codes, and the dialog's object names, stay the same.

The class declares its status flags and std::function event hooks with a leading capital letter, while its accessors are already lower camel case: archiveName(), currentFile(), currentFileDone(). The headless runner in this file sets six of those hooks. It also reads Aborted after extract returns, so it can print an ABORTED line for a member that was started but not finished. The mismatch is only a naming leftover, but it shows up at every call site.

I lower-case the first letter of each public member and leave the rest unchanged: failed, aborted, filenames, onPasswordNeeded, onProgress, onVolChange, onVolFind, onError, onRefused, onExtracted, onAlreadyPresent. I could also rename the class itself or switch to snake_case. Both would break more code for no gain, because the accessors already set the convention I follow. Keeping each signature exactly as it is means the lambdas in this runner need no edits except the member name.

Everywhere the old names are used has to move with them. That includes the implementation: reportError, refuse, abortRun, handleCallback, and the resets at the start of extract. The dialog's members get the same treatment, Unrar becoming unrar and the widgets becoming comboSourceFilename, editDestPath and so on. The setObjectName strings must stay "ComboSourceFilename" and "EditDestPath", since tests or lookups probably find the widgets by those names. I still need to check every other caller, including the tests, for the old identifiers. Nothing should be left behind, because the compiler will flag any use I miss.

Tests should only pin down that behaviour is unchanged. The headless runner should still print the OK, PRESENT, REFUSED, FAILED and ABORTED lines. It should still end with "*** Finished" or "*** ABORTED" on err and return 0 or 1 as before. Tests that set the hooks directly must be updated to the new names. The ABORTED-line path, which depends on aborted, currentFile() and currentFileDone(), deserves a check after the rename.